The display's frame thread wakes on every millisecond tick to look for work, even when no picture is near its time. It should instead sleep until the front picture is actually due, never a millisecond early, and wake at once when a picture arrives that can be shown straight away. That covers the first picture of a new timeline, a picture with no readable clock, and one from another timeline that is simply dropped. This avoids needless wake-ups and shows a new stream's first picture without delay.

Today the frame thread is paced by the millisecond tick. Each wake-up it checks the queue against the program clock and shows whatever has fallen due. I am moving it to sleep for however long the display says the front picture still needs. That is rounded up to whole milliseconds: 90 ticks is one millisecond, and 91 becomes two, so it is never early. A new picture also wakes the thread when it can go out immediately. This matters for the first picture of a timeline, which is shown as it comes. With no clock it also goes out on arrival and needs no tick. Pictures queued behind the front wait their turn. When nothing is queued, the sleep runs until the blank frame is due.

That first-picture rule breaks the threaded tests that fill the queue. In the full-queue test the clock reads 0 and the decoder sends twenty pictures timed at 3600 and up. Under the new rule the first of those would be shown on arrival as a timeline's first picture. The queue would then never really fill, and the test would no longer exercise a decoder held back. The flush test has the same problem.

So before filling the queue, both tests should first send a still picture at time 0 and wait for the surface to report it presented. After that the twenty pictures are ordinary followers that wait for the clock. The full-queue test's count of shown pictures goes from one to two: the still plus the picture that falls due. Dropped stays at zero. The file's header comment should also say the thread is woken by a picture to show or by a tick. The pacing rules themselves are probably best pinned down in a driven test that checks the sleep length against what ShowDueFrames then does.